The pulse-train sources and tests do not match the project's automatic formatter. Layout varies from file to file, which makes every formatter run noisy. Bring the pulse-train files, including this test's case table, into the formatter's output so that later changes show only real edits.

The overlap-warning test lists its cases one per line in an array of Case structs, each a spacing, a TPulseShape and the expected status text. The formatter, given the project's line-length limit, packs short braced initialisers onto shared lines and aligns them in columns. So this table does not survive a formatter run unchanged. The sibling files have the same drift: short case labels with a return on one line, empty braces without a space, and a wrapped string that fits on one line. The least surprising fix is to accept the formatter's output everywhere, rather than hand-tune this table or add formatter-off guards, which would need upkeep.

The risk is losing or reordering a case while the rows are packed. I check that all eight entries survive in the same order with the same warnings. The trailing comment about the crossing at 0.045 % must stay on the row that holds the 30 Gaussian case. Behaviour does not change, so the existing tests should pass as they are.